The grid class carries dead weight. One mousePressEvent override only forwards to QTableView. A private columnFooterChanged helper does nothing but refresh the footer, and it has a single caller. There is also an unused QFileInfo include. This clutter should go, with no change in behaviour, so the grid's interface and source are easier to read and maintain.

TqxDBGrid::mousePressEvent calls QTableView::mousePressEvent(event) and does nothing else. Dropping the override and its declaration in the header leaves the base-class handler to run, exactly as it does now. columnFooterChanged is a private member whose body is only m_footer->update(). Its one caller is TColumnEh::setFooterValueType, which already reaches m_grid->m_footer directly to call forget(this), so the column evidently has access to the footer. Calling m_footer->update() right there is equivalent and saves a hop through a private method. I keep footerDirty as it is, because it is a different operation (setDirty) and may have other callers. The header declarations for both removed members go too, or the link fails for the virtual mousePressEvent.

I believe QFileInfo is not used in this file, but I still need to confirm that before dropping the include. I also need to check that no subclass relies on calling TqxDBGrid::mousePressEvent explicitly. If one does, it still compiles against the base class's protected handler. No new tests are needed. Existing behaviour is the thing to pin down: changing a column's footer type still forgets the cached value and repaints the footer, and mouse clicks still select cells as before.